After each song change the app asks for freed heap memory to be returned to the system. The status panel's QML views keep following the current song even while the panel is closed, and each update leaves script garbage behind. Their engine collects that garbage only much later, so at trim time the memory is still held and little comes back. At each song change, the panel views' garbage should be collected first, so that the trim that follows can return it. A song change after the panel is gone must still trim and must not fail.

Today `AppEnvironment::system` builds a `FreedMemoryReturner` and registers an observer on the player that calls `request()` on every current-item change. The returner queues a trim on its executor, and the trim walks the arenas on a worker. It only knows about malloc, though. The panel that `MacAppDelegate` owns through `popover_` has its own QML engine, and the notch window has another. Their views update with each song whether or not anything is visible. A JS engine collects only once its heap has grown well past what is live, so the objects those updates release stay allocated long after the trim has run. The trim then finds few whole free pages to return.

My plan is to let the returner hold collectors. These are plain callbacks that run on the asking thread when a trim is queued, so the collection happens before the trim rather than racing it. The environment will expose the returner, and the delegate registers its panel engine's `collectGarbage`. One alternative is to have the delegate observe the player and call `collectGarbage` directly. That gives no ordering with respect to the trim, and it adds a second path that reacts to the same event. A periodic collection timer is another option, but it would do work while nothing changes. Attaching the collection to the existing request keeps a single trigger and the right order.

The returner's lifetime is the main edge case. The player's observer keeps it alive, so it can outlive the panel. The delegate should therefore capture its engine through a `QPointer` and skip the call once the engine has gone. A trim must still be queued in that case. The model may be null, and the returner may be absent, as in test setups that never set one, so registration is guarded on both. The notch engine lives in `main`, and it needs the same registration made there. I'll also check how collectors interact with `pending_`. They probably run only when a trim is actually queued, which is why the test must run the first queued job before it asks again.

The existing launch test builds its environment inline: main queue, one-worker pool, temp dir, fake player and fake now-playing centre. A second test needs the same pieces, so I'll move them into a `LaunchParts` struct with an `environment()` method. The clock lambda moves there and captures `this`. That is fine as long as the struct stays a local that is never copied. The first test then adds only its notch factory and keeps its assertions.

The new test uses a returner whose executor pushes jobs onto a deque and whose trim does nothing. The test launches and makes sure the panel root exists. It then wraps a JavaScript-owned `QObject` with the panel engine's `newQObject` and flushes deferred deletes, to show the object is still alive before any request. After `request()` and another flush of deferred deletes, the `QPointer` should be null, because the engine frees such objects through `deleteLater`. Exactly one trim should be queued at that point.

Next the test runs that job so the pending flag clears, then resets the delegate and requests again. It expects one new trim and no crash from the dead engine. Both tests finish by asserting that the harness collected no QML warnings.